The head-pair sample path helper and the loader of the known t1→t1_moved affine map are defined privately in this test file. Other tests, probably including the new re-gridding and fitting tests, need the same data and the same known map. They should be able to share one definition instead of each keeping its own copy.

Right now this test file defines HeadImage, which joins KVR_DATA_DIR with "/head3d/" and a file name. It also defines HeadAffine, which opens t1_moved.truth.txt, skips the comment line, reads 16 floats and asserts that the stream is good and that SetTransformFromMatrix accepts them with a 1e-7 tolerance. That logic belongs with the rest of the localtest helpers, next to ObliqueInfo and the temp-dir and file wrappers. I'm moving both into that shared header as inline functions so that every test translation unit can include them without ODR trouble.

The header then needs <fstream> and kvrTransformMatrix.h, and because HeadAffine uses ASSERT_TRUE it relies on gtest already being visible there, which I should confirm. Here I only pull the names in with using-declarations, so AffineMap and the existing tests should keep the same behaviour. The benchmark side gets its own non-asserting bool variant, since ASSERT doesn't fit there.